A logo stored as a paletted bitmap can crash the program or show garbage when it is painted or printed. The cause is a bitmap whose pixels point at colour-table entries the file never defined. Such a logo should still display, with the missing entries drawn as black, and it should not crash. A damaged logo should either show or be refused cleanly, leaving the stored logo unchanged.

Right now decodificar hands back whatever QImageReader produced, so an indexed image keeps its colour table exactly as the file declared it. A BMP can declare a palette shorter than its bit depth allows. For example, an 8-bit image with one entry and every pixel 0xff. When that image is painted, the colour table is looked up by pixel value and the read runs past its end. I could try to clamp pixel values, or reject such files outright. Rejecting would refuse logos that other viewers show. Padding the table is simpler. For Mono and MonoLSB the table needs 2 entries and for Indexed8 it needs 256, and I fill the missing ones with black.

After padding, I convert to RGB32, or to ARGB32 when the image has an alpha channel. That way painting and printing never touch a palette at all. Any other format passes through unchanged. If memory runs out, the conversion gives back a null image, and the callers probably already treat null as a refusal, but that still needs a look. One test should load a short-palette 8-bit bitmap and check four things: the stored bytes are kept, the image reports no colour table, the pixel reads black, and rendering yields black. A fuzz test over mutated bitmaps should check that each one is either accepted or refused, and that a refused one leaves the stored logo intact.